Two shutdown paths in the program shell misbehave. First, when an unattended end is requested before the run has properly begun, for example while a start-up box is still open, the request is mostly lost. The start-up box stays, and the main window opens and waits for a user who is not there. The run should end as soon as it begins, and any start-up box should close at once. Second, on a full or read-only disk, shutting down shows the same write-failure message once for every window that shares a settings file. Each distinct message should be shown once.

Right now `beendenOhneFragen` first puts the unattended box presenter in place and then returns if there is no `FRM_Main` or it is not visible. Otherwise it closes the active popup or the topmost modal window, or, when neither exists and the loop level is at or below `m_schleifenEbene`, it closes the main window. Before `ausfuehren` has shown the main window, `FRM_Main` may exist but not be visible yet. The early return then drops the request and leaves any modal box of the start-up open. Nothing remembers the request, so `ausfuehren` goes on to show the window and enter its loop as if nothing had been asked.

I need a record that the run has begun and a record that an end was asked for before it began. `m_laeuft` is set in `ausfuehren` just before `zeigen`. `m_endeVerlangt` is set by `beendenOhneFragen` whenever it runs before that point while `FRM_Main` exists. After `zeigen`, if an end was requested, a zero-delay single shot on `FRM_Main` calls `beendenOhneFragen` again. That call comes from inside `schleife.exec()`, so the main window closes from the program's own loop, as the existing comment demands. Calling it directly would close the window before the loop starts, and `geschlossen` would fire into a loop that is not yet running. During start-up, `beendenOhneFragen` also closes the topmost popup or modal, so a start-up box gets its Escape answer right away. That call might close nothing, for example when it comes from a signal before any box is up, and that is fine: the flag still carries the request forward.

The popup-or-modal closing logic is now needed in two places, so I move it into a free function in the anonymous namespace, `obersteSchliessen`. It returns true when it closed something. The running path becomes "if nothing was closed and we are at the program's own loop level, close the main window". That keeps the old branch order. The null check on `FRM_Main` moves ahead of the start-up test, and the visibility check stays for the running case only.

For `herunterfahren`: each `TFensterDialog::FormDestroy` currently runs inside `kav::geschuetzt`, which shows an error box per failure. Most windows write sections of a few shared INI files, so a read-only file produces one identical box per window. I catch the error myself instead. I take the text with a new `kav::aktuelleFehlermeldung`, keep a `QSet<QString>` of messages already reported, and show a new message through `kav::zeigeFehlermeldung`. A repeat goes to `qWarning` so it still reaches the log. Deduplication is by exact text, so two different files still give two boxes, which is what I want. Those two helpers have to exist in the error-box header and be implemented there; the header needs declarations next to `zeigeAktuellenFehler`.

The header comment on `beendenOhneFragen` should say what happens during start-up. The two members need declaring with a default of false.

Tests: a shutdown test makes the INI files of several windows read-only. It should check that at least two boxes come up, that none are duplicates, and that each text is the "cannot write" message for one of those files. For the start-up path, a test should ask for the unattended end while a start-up box is open. It should check that the box closes and that `ausfuehren` returns without waiting for input once the loop starts.